A position copied from a map, a link or a message usually doesn't fit in a coordinate box. The box maps and upper-cases pasted text like typing and cuts it to the typing limit, so a full "lat, lon" text loses its tail before anything can read it. A paste also can't fill the other line. We want code to see every paste or drop whole, before it goes in. It should be able to put texts of its own into one or both boxes, with a single Undo that restores both. When it refuses a text, it should leave a reason in the box's tooltip.

Today a TextBox treats a paste, a menu paste or a drop as typing. The text is mapped (a curly apostrophe becomes a straight one), upper-cased and cut to the typing limit, and only then does it land. The change handler sees the result after the fact. By then a pasted position may already be cut short, and there is no point at which the whole offered text can be looked at. Setting a box's text from code also seems to leave nothing the user can undo across boxes: each QLineEdit keeps its own history. So filling both coordinate lines from one paste would not undo as one step.

I want a paste handler that runs once per paste or drop, before insertion. While it runs, it can read the mapped but uncut text and the text the box would have with it in place. If the handler puts a text into this box through replaceAsUser, that text replaces the paste. Otherwise the paste goes in as usual. Plain typing and input-method commits must never reach the handler, because they aren't pastes. Hooking the existing change handler instead would be simpler, but that handler only sees the cut result and cannot tell a paste from a keystroke.

For undo, replaceAsUser records one shared edit: every box, its text before and its text after. Ctrl+Z or the menu in any of those boxes first undoes that box's own later edits through the ordinary QLineEdit undo. Only when the box has nothing left to undo does it restore every part together. A box the user or the program has changed since should keep its new text. So a part is restored only where the box still shows what the edit left, and Redo follows the same rule in reverse. Each text is set twice, because other controls may follow the first setting and their handlers may rewrite this box in the meantime.

The note needs care about timing. A handler that refuses a paste sets the note while the paste has not gone in yet. If it showed at once, the insertion's own text change would clear it. So during a paste I hold it as pending and show it once the paste is in. After that it stays until the box's text next changes.

The tests need to pin down several things. All three ways in (key, menu, drop) should offer the same mapped, uncut text together with the text-after-paste value. A replacing text should take the paste's place, and the change handler should see only that text. An unhandled paste should go in as usual while still leaving its note, and the next Backspace should clear that note. Typing and input-method commits should reach the handler nowhere. Across two boxes, Undo from either box should undo a later typed letter first, then both texts, and Redo should bring them back. A box set elsewhere after the shared edit should keep its text when the other box undoes.